Enrolling a fingerprint files each of its accepted triangles into the triangle index one at a time. The slots those triangles land in are spread across the whole index, so every insertion stalls on memory before the next can begin, and registration is slower than it needs to be. I want registration to get faster while leaving the index contents exactly as they are now. When memory runs out partway through, the index must still be returned to its prior state, with no second pass over the template.

Right now IndexTemplateTriplets calls InsertIndexKey on each triangle directly from the ForEachAcceptedTriangle callback. Each call has to reach the triangle's slot and its record, and those sit far apart in memory, so each insertion waits on a cache miss and the waits run one after another. When an insertion fails, the function walks the template a second time to rebuild the keys of the triangles already filed, then removes them in reverse.

My plan is to split the work into stages. The callback only quantises each shape with QuantiseTripletKey and stores the key and pose in arrays of size kMaxTriangles. A first loop then prefetches every slot and a second loop prefetches every record, both at key % kSlotCount. Only after that does InsertItem file the poses, still in triangle order. I keep the slot and record prefetches in separate loops because reaching a record probably means reading its slot pointer first; doing both in one loop would stall on that read. Prefetching from inside the callback would not help either, since the insertion would come straight after and nothing would overlap. The index needs PrefetchSlot and PrefetchRecord, and I still need to check how those read the slot.

Keeping the insertion order is what makes the rollback correct. The stored keys let me undo without a second walk, by calling RemoveItem with fromEnd in reverse order up to filed. This holds even when two triangles share a key. A template with no accepted triangles simply returns kOk. Tests should check that the index ends up the same as under the old code, and that an allocation failure at any insertion, including the first, leaves the index unchanged.